Three places each read a project's measurement rows on their own: survey history, the corrosion comparison between surveys, and the thickness readings shown for the open project. Each has its own copy of the column reading, its own handling of empty values (accuracy falls back to 2 in one place, 0 in another, and is left empty in history) and its own way of opening a project file, with different errors. Rows should be read one way everywhere, from the open project or from a file, so the three views agree on the same data, and a read failure is reported the same way wherever it happens.

Today `NewSurveyFromStore` pulls each column out of `cdsVELK` itself. It reads reals with a quiet NaN default and integers with `kNullInteger`, which is the lowest `int32_t`. It then turns these back into optionals through `Finite` and `NonNull`, takes material names through `TextIndexColumn`, and takes labels from `PointLabelColumn`, guarding the label index against a shorter list. `NewSurveyFromFile` builds a whole `TMainDataModule`, calls `OpenProject`, throws `HistoryError` on failure and then `DiscardProject`. The comparison code's `SurveyFromStore`/`ReadSurveyFile` and the readings code's `ReadReadings` repeat the same pattern with other defaults and another way of loading the file, through `ReadProjectImage`. So the same project can look different depending on which view reads it.

The cause is that there is no single reader of a project's rows. I want one: a `ProjectRows` value filled by `ReadProjectRows(store)` for the open project and by `ReadProjectRowsFile(path)` for a file on disk. It should keep nullable integers as columns that can report "no value" per row (`Number.At(i)` and the like), give a `MaterialOf(i)` lookup, and give helpers such as `Millimetres` and `ShownAccuracy` for the views that need display values. Comments are a column history needs and the others do not, so the reader takes a `RowComments::With` choice rather than always copying them.

In this file the work splits into an `...Of(const ProjectRows&)` builder, which the store and file entry points both call. That is the same shape the comparison code (`SurveyOf`) and the readings code (`ReadingsOf`) take. I could instead keep the store path and make the file path open a store, which is what happens now. But then the file and store reads stay separate code, and one of them would still carry its own error handling. With the reader in one place, `kNullInteger` and `NonNull` are no longer needed here. `Finite` stays, because `DateTime` and `H` are still plain doubles in the rows.

Edge cases. When no project is open, the old code returned early with only file name and limits filled in. The builder now just loops over `rows.size()`, so the reader must give empty columns in that case, and probably still the file name and limits. I'll check that. The old code guarded `labels[i]` by size. The new code indexes `rows.labels` directly, so the reader has to guarantee labels as long as the row count. Comments keep a size guard, because they are empty when not asked for. Null numbers, transducers, velocities and accuracies must stay null in history rather than becoming 0 or 2, since history stores them as optionals.

Other changes. The header comment for `NewSurveyFromFile` now says it throws `ProjectReadError`, not `HistoryError`. Any caller that catches `HistoryError` around a file import needs a look so the error is not lost. The header needs the include for the rows type and a declaration for `NewSurveyOf`. The comparison and readings files move onto the same reader. `AddRows` on the store is a neighbouring addition and not part of this reading.

Tests should pin down a few things. A project with empty number, accuracy, velocity and transducer cells gives `std::nullopt` for each in the survey, and non-finite `H` or date gives `std::nullopt` too. Reading the same project from the open store and from its file gives equal surveys, comments and labels included. An unreadable path throws the read error naming the file. A project that is not open gives a survey with no readings.